The settings file's fiscal-year end month (NEND_END_M) is read as whatever integer the file holds. A missing key, a hand-edited "13", "0" or "-1", or text such as "abc" then becomes a month outside 1 to 12, and documents get filed under the wrong fiscal year. Such a month should be read as the default month 3, as on a first start. The settings dialog should tell the user it happened, so they can check the value and save it.

Today ReadIni reads every numeric key through ReadLeadingInt, so NEND_END_M takes whatever leading number the text holds. That is 0 for a missing key or "abc", 13 or -2 when hand-edited, and INT_MAX for an overlong run of digits. Nothing checks the range, and the dialog then shows that month and files documents by it. I want one named default month, used both for the first-start value and for the fallback, so the two cannot drift apart. After the numeric loop, ReadIni replaces any month below 1 or above 12 with that default. The other flags stay exactly as read: only the month has a meaning that breaks fiscal-year placement. Rejecting the whole file would lose good settings for one bad key, so I prefer clamping this one value.

The dialog needs to know a replacement happened, so the record keeps a flag. ReadIni clears it at the start, including on the absent-file path, and the header exposes it as EndMonthWasReplaced. OnInitDialog then shows a notice saying the month was read as 3 and asking the user to check it and save. The existing test that expected 0 for missing keys now expects 3 and the flag set. The leading-digit test should cover valid months ("12abc", " 1", "7月"), out-of-range and non-numeric ones, and the overflow case, and it should check that another key keeps the raw number. A dialog test should confirm that the notice appears, that the field shows 3, that December lands in the year starting in April, and that saving writes NEND_END_M=3.